The slider attack helpers (rank, file, both diagonals, rook, bishop, queen and the by-kind template) always read occupancy from the single global `position`. Anything that needs attacks for some other board, such as a copy, a scratch position or a position held inside a game object, has to overwrite the global first and then restore it. Tests do exactly that today. The helpers should compute attacks for whatever position the caller passes in, giving the same results as now, so that move generation and other code can work on an explicit position rather than hidden global state.

Today `rankAttacksFrom`, `fileAttacksFrom`, `diagA1H8AttacksFrom` and `diagA8H1AttacksFrom` each index their rotated-bitboard table with a slice of the global `position`'s occupancy: `occupiedAll`, `occupied90`, `occupiedA1H8` or `occupiedA8H1`. The rook, bishop and queen helpers and `attacksFrom<Kind>` build on those four, so every slider query is tied to that one global. The evasion generator already takes `const Position& p = position` as a local and then calls helpers that ignore `p` and read the global again. That works only because they happen to be the same object. The notation helpers such as `squareBehind` and `ownCastling` read the global `position` directly too.

My plan is to give each helper a leading `const Position& p` and read the occupancy words from it. The lookup maths stays exactly as it is: the same shifts (`56 - (s & 56)`, `8 * (s & 7)`, `shiftA1H8[s]`, `shiftA8H1[s]`) and the same masks. I considered keeping a default argument that points at the global, or adding overloads. I am not doing that, because it would let call sites quietly keep depending on global state, which is the thing I am trying to remove. A required parameter makes the compiler flag every caller. The KNIGHT branch of `attacksFrom` does not need occupancy, but it takes `p` anyway so the template signature stays uniform. Passing by const reference keeps these inline functions as cheap as they are now.

Every caller has to change. `generateEvasions` and `pieceEvasions` should take the position as a parameter instead of binding the global locally. The notation parsing helpers follow the same pattern. Other move generators, the attack and check detection code, and evaluation probably also call these helpers and need to be checked. It looks like the global itself is moving into a `game` object as `game.position`, so code that read `position` directly will need updating too.

Tests need to pin down that the results are unchanged. That means the initial-position rook, bishop and queen cases, the f3 queen position, and the randomized check of rotated occupancies against stepping along each ray. These tests should pass `game.position` explicitly. The randomized test still writes the occupancy words into `game.position` and restores it afterwards. A natural later improvement is for it to use a local `Position`, now that the helpers take one.